At startup the splash screen appears only after the main window has been fully constructed. The window's construction is probably slow, so the program sits blank for a noticeable moment before anything shows. The splash should be the first thing on screen, and the main window should be prepared while the splash is already up. Everything that happens when the splash finishes must keep working as it does now: loading, centring the window at the top, the screenshot option, and quitting or exiting with failure.

Right now `main` constructs `narabe::ui::Form1` on the stack before it creates `narabe::ui::Opening`. It wires `shutDown` and `abandoned` to the application and hangs the splash's `finished` handler off the form. Only then does it call `splash.start()`. Whatever work the `Form1` constructor does therefore runs before the splash can paint. I want the order reversed. The splash is created and started first, and the form is built afterwards, from the event loop.

I'll keep the form in a `std::unique_ptr` and put its construction in a local `build` lambda. That lambda creates the form, reparents `screenMessages`, calls `setSplash`, and connects the two quit signals. A zero-delay `QTimer::singleShot` on the application calls `build` once the event loop is running, so the splash has a chance to show first. The `finished` handler also calls `build` before `load()`, and `build` returns early if the form already exists. That way the form exists in either order and is constructed only once. The form cannot be the context object for `finished` or for these lambdas, because it does not exist when they are connected, so I use `&app` as the context. The screenshot timer can still use `form.get()`, since by then the form is built. Capturing by reference is fine because every local outlives `app.exec()`.

One thing I notice is that `form` will now be declared after `splash`, so it is destroyed first. That suits the form holding a pointer to the splash. A test should check three things: the splash is shown before `Form1` is constructed, `load()` runs exactly once on a single form, and the screenshot path and the exit codes still behave as before.